The device-start wait keeps two pieces of state, an "asked" flag and the time it was asked, and it works out the real answer deadline again on every poll. The two can drift apart, and the rule is hard to follow. I want a single deadline that sane_start waits on. How long it waits must not change: until the start deadline, or shortly after the device asks, whichever comes first.

Today AwaitDeviceAnswer loops on deviceStartProgress. On each pass a lambda computes either startDeadline, or, once bDeviceAsked is set, the minimum of startDeadline and deviceAskedAt plus kStartAnswerWait. NoteDeviceAsked sets the flag and the timestamp under deviceStartLock, and LaunchDeviceStart clears the flag. So two fields together describe one time point, and the waiter rebuilds it every kPollInterval. I would rather hold the result directly. I plan to add an answerDeadline field to Kwellan_Scanner and drop bDeviceAsked and deviceAskedAt. LaunchDeviceStart seeds it with startDeadline. NoteDeviceAsked brings it forward to the minimum of startDeadline and now plus kStartAnswerWait. The wait loop compares now against it. The struct comment has to move to the new field.

The behaviour should match the old code. Clearing on launch is now a reset to startDeadline, and a second NoteDeviceAsked recomputes from its own now, just as deviceAskedAt used to be overwritten. One thing I still need to check is that every path sets startDeadline before LaunchDeviceStart copies it. Before, it was read live on each poll. Tests should pin three things: a start that never asks waits the full start deadline, an ask cuts the wait to about kStartAnswerWait, and the wait never goes past startDeadline.